When an export job is destroyed in the gap between its two passes, its intermediate movie is left behind in the documents folder. This happens after the zoom pass has completed but before the rotation pass starts, for example when the delegate lets the job go on hearing that the zoom pass finished. Destroying a job at any point should leave no unfinished files behind.

The destructor only cleans up when a session is still running. It waits for that session, removes its output if it did not complete, and removes outVideo_ unless the orientation is LandscapeRight. Once exportDidFinish has run, the zoom session is reset. If the zoom pass completed and rotation is needed, outVideo_ holds a whole zoom movie that only rotateDidFinish would delete, through removeIfExists(inFile). If the delegate destroys the job inside exportFinished, no rotation ever runs, and the destructor never reaches that file. I can't derive this state from session pointers, because both are gone by then. So I'll keep a member flag that is set in exportDidFinish exactly when needsRotation is true and the status is Completed. rotateDidFinish clears it after deleting the intermediate. The destructor then removes outVideo_ in its else branch when the flag is set.

The test for a job destroyed during either pass should gain a "finished" case. In that case the job is reset synchronously in the delegate callback rather than dispatched, and afterwards the documents folder must be empty. In the rotationStart case the rotation can complete just before the job goes, so the test should accept a single whole Video.mov of 180 frames there, then delete it.